The window is meant to show every fault from the regex engine in Chinese. It does this by recognising the engine's English messages, and that breaks down. Any PCRE2 refusal it has no entry for, and any reworded message, reaches the user in English. Examples are a trailing backslash and an expression too large to compile. Each fault should have its own Chinese wording, together with its place in the expression. A failure the engine cannot explain should show its error number rather than English text. The tests should show that no fault the engine can report is left unworded.

Today the wording lookup keeps a table of English message prefixes and tries each one in turn as a regular expression against the engine's message. It strips the " at offset N of the expression" suffix and fills %1 and %2 from any numbers it captures. When nothing matches, it falls back to the engine's text in parentheses. That fallback is why the old tests expect output like "表达式有错误（odd thing）" and "搜索未能完成（The search failed: bad things）". Anything the table misses appears half in English. A trailing backslash is one case. An expression that PCRE2 finds too large after compiling is another.

The root cause is that the engine's English prose is the only contract between the engine and the window. PCRE2's own messages vary with its version, and our messages drift whenever someone edits a throw site. Adding more prefixes to the table would only postpone the next miss. I would rather the engine say what went wrong as a value, with a code for each reason. The code carries the place, plus any sizes: the pattern length and its maximum, or the result limit. The Chinese side then becomes a plain switch on that code, and the compiler helps keep it complete. The English message stays as what(), built from the code, so logs keep it and the engine test can assert it exactly as "Unterminated group at offset 2 of the expression".

PCRE2 refusals need particular care. The engine should hand over PCRE2's own number and offset, and the engine decides which code that number becomes. In the given rows, 125 becomes the lookbehind-not-fixed-length reason and 120 becomes "too large after compiling". 121 is treated as running out of memory, so it reads "内存不足，搜索已停止。" with no place. 186 becomes "too complex". A number the engine does not recognise, such as 115, is still worded in Chinese and shows only its number. A failed search works the same way, giving "搜索未能完成（错误号 -47）。". The result limits for replace and extract also become codes with a limit field, so the extract wording "提取的结果将超过 40 个字符" sits beside the replace one.

The places still follow the existing rules. An offset at the end of the expression reads "表达式末尾有错误". Otherwise the place counts characters, not UTF-16 code units, as the Deseret row checks. Some wordings quote characters from the expression, such as “)” or “\”. Those quoted characters may be Latin, and that is fine.

Other code has to change along with this. The throw sites in memoryGuarded, replaceInto and the extract command build the coded error instead of an English string. The engine tests that search e.message() for substrings should assert e.code() instead. The oversized-pattern cases then expect ExpressionTooLarge or ExpressionTooLong. The old constructor that took a kind, a message and an offset probably goes away, but its remaining callers still need checking.

For this file I want three things pinned down. First, the real-engine rows gain the two inputs that used to leak English. One is a pattern ending in a backslash. The other is \d repeated 25000 times, which should report "too large after compiling" at character 49999. Second, a test walks every code up to the code count, building each error with arbitrary sizes. It requires a non-empty reason, no ASCII letter outside the “ ” quotation marks, and no wording shared with another code. Third, the hand-made rows cover the give-up reasons and the PCRE2 numbers listed above, including the unknown one.